When the analytics store finds a damaged file, or one of the wrong shape, at start it deletes it, so the data cannot be looked at afterwards. A file that another process holds or that its mode forbids should be kept for a later launch. The file should be set aside instead. Each case should produce one log line naming the file and the cause, and tests need a way to check that line.

Today the test helpers in the recording-monitor header can only pull codes out of the lines the monitor recorded, through codesOf. The new store and core tests need more than that. They must check that a damaged, busy or forbidden file is reported exactly once, in a line whose context names the file's path. The code alone does not show this, because the same code may be logged for other causes. So I want a helper that walks every recorded line and each of its contexts. It keeps only the contexts that are texts and contain the given string, in order. Non-string contexts are skipped because asString returns null for them.

Matching on a substring, and not on equality, lets a context such as "…path… (cause)" still count. The tests can then compare counts before and after an open, for example the count taken before plus one. Store tests wrap this helper as linesNaming for a path. An edge case: a path that is a prefix of another would also match, but the set-aside names differ only in a suffix, so the tests should probably count relative to their own baseline.